Saving an Office package writes the file through its own QSaveFile code. It has its own error handling, and it is unclear whether the bytes reach the disk before the old file is replaced. After a crash or power cut the target should hold either the old package or the new one, never an empty or partial file. Saving should also behave the same as the project's other file writers.

Today OfficePackage::write builds the zip in memory and then writes it with QSaveFile. It opens the target, writes the bytes, compares the count, commits, and copies file.errorString() into m_error on failure. The XLSX writer and the 1251 text writer each have their own copy of this pattern. The shared Files::saveFileSafely is moving from QSaveFile to its own scheme: a fixed ".tmp" name next to the target, an fsync or _commit before the rename, and the old file's permissions kept. I want every writer to get that guarantee, so I route this one through Files::saveBytesSafely. I don't patch QSaveFile here.

The method then shrinks to a single return, and m_error takes the message from the helper. That message is now the "Не удалось создать файл …" or "Не удалось записать файл …" wording rather than the bare errorString, which the callers probably accept but I should check. The QSaveFile include goes and Files.h comes in. A test should write a package over an existing file and reopen it. It should also check that no ".tmp" file is left behind and that a failing path such as a missing directory returns false with a non-empty error.